Several upgrade library sources and their configuration tests no longer match the project's formatting rules. Lines run past the allowed width, and the includes in the configuration test are not grouped or ordered the way the formatter expects. As a result, a format check over the tree reports these files, and every later edit to them carries unrelated whitespace noise. The wanted outcome is that these sources and tests come out clean under the formatter, with no change in behaviour. Every exception message, configuration key and test expectation must stay exactly as it is today.

Today the Meteor upgrade code has several statements that fit on one long line. One is the two `section.value` calls for `install_path` and `update_path` in `init`. Others are the `fileExists` and `isRegularFile` guards that throw "No upgrade to do, file: … not exist". The `UpgradeLibException` calls for the missing version tag and the installer timeout are long too, but their arguments are broken at different points than the formatter now wants. The Rte and file-upgrade code has the same problem, in `normalizeSetupVersion`, `init`, `folderTest`, `checkUpdateFolder` and `fileUpgradeInit`, and so do long `EXPECT_EQ` lines and table entries in the configuration test. The width these lines were written for is probably wider than the current formatter setting, so reformatting is the honest fix. Widening the setting back would undo a deliberate choice, and hand-wrapping would drift from what the tool produces.

I will therefore run the formatter over the affected files and accept its output. I will not reword messages to make them shorter. Shortening them would change text that users and tests depend on. For example, the test asserts the exact "upgradelib: Plc install path is empty. Check json configuration file: " string, and the "Shell files to update entry … must name a file inside its folder" message.

There are two things to watch. First, the formatter splits one long test literal into two adjacent literals, "…inside its " and "folder". Adjacent literals are joined at compile time, before the `+ check` applies, so the expected string is unchanged. I will make sure the trailing space stays on the first piece. Raw-string JSON entries cannot be broken at all. The formatter moves the long ones onto their own line after the `SHELL` or `PLC` tag, or breaks at a `+` between pieces, so the JSON content stays byte-for-byte identical. Second, the test's include block gets reordered. `upgrade/configuration.h` moves to the top as the main header, and `<fstream>` joins the other angle-bracket includes. With that order, `configuration.h` must compile on its own without relying on `<gtest/gtest.h>` or the standard headers that used to come before it. That probably already holds, but I will confirm it builds.

There is no new behaviour to test. The existing configuration and upgrade tests must still pass unchanged, which shows that the messages and parsing are the same. The format check should report no differences for these files afterward.